The game reaches its lower units and its windows through many hook variables: mesh and picture loading, lighting, the music speed bar, boosts, the viewport origin, level progression, the level factory, error and text reporting, the cursor, and the start and options windows. Today they are filled piecemeal while the program opens. If one is missed, in either edition or in the headless simulator, nothing says so until the game calls through it mid-play. A start that leaves any hook empty should fail at once and name every empty hook, so a wiring mistake is caught before any window shows.

Right now TProgram::Open fills the hooks in separate calls: Install_TexLib_Hooks, Install_Mesh_Hooks, Install_Play_Levels, then a Set_Next_Level_Rule that passes Quandels_Next_Level for the second edition and an empty TNext_Level_Rule() otherwise. Close clears part of that again: Level_Factory, Current_Level_Changed, Preload_Slot_Textures and the next-level rule. Everything else is filled elsewhere or not at all. The simulator fills none of it and depends on the headless path never touching what it lacks. No single place says which hooks the game needs. That is why a forgotten hook only shows up as a null call far from its cause.

I want one installer for the game-level services and one check that returns the names of the empty ones. Window hooks get a check of their own, because the start and options forms and the error and text hooks exist only after Open has built the forms. Open calls the installer where the piecemeal calls were. After Start->Apply_Language, when everything should be wired, it merges both lists. If anything is empty it sets the error "The game could not start: it left these services empty:" followed by the names, closes, and returns false. The simulator calls the same installer and check and exits with 1, listing the names, before it touches any data.

I considered two alternatives. Checking for null at each call site still fails late and in the wrong place. Giving every hook a harmless default would hide exactly the missing wiring I want to see. Naming the hooks is what makes a failure readable, so the check returns strings rather than a bool.

One edge case matters. In the first edition the next-level rule is installed as an empty function today, which a check for emptiness would flag. The first edition therefore needs a real, explicit progression rule, and a null rule must be reported in both editions. Because the installer owns these hooks now, Close no longer clears Level_Factory and the others. The start hooks also stop assigning Check_Display, and I still need to look at whether anything depends on that.

The test empties every hook first: MDX_Hooks, Mesh_Hooks, Scene_Lighting_Switch, Music_Speed_Bar, the boost services, Current_Viewport_Origin, the next-level rule, Level_Factory, Current_Level_Changed, Preload_Slot_Textures, the menu effects, Error_Hooks, Text_Hooks, Save_Failure_Hook, Main_Cursor and Layer_Panel. It then asserts that the check is non-empty before opening, which proves the check can see anything at all. It opens the program in Zendrils and in Quandels and expects both lists to be empty, with the edition title shown in the message on failure.

Next, per edition, the test empties one hook at a time, covering a mesh loader, the music bar, the boosts, the viewport origin, the next-level rule, the error terminate hook, and a start and an options window hook. It asserts that exactly that name comes back from the right list. It restores the game services by reinstalling them and the window hooks from saved copies. After Close it reinstalls once more, so later tests in the same process find the hooks filled.